When the phone remote fails to start, the trace records the same sentence the user sees in the dialog, taken from the translation catalogue. That makes the trace depend on the interface language, harder to search and hard for a test to check. The cause also gets lost, because several different problems share one user-facing message. I want each remote failure traced in plain, fixed wording that says what actually went wrong. The "no local network address" case should carry the same "remote: not listening:" prefix as the others. The dialog text stays as it is.

Today `RemoteProcess` knows only one string per failure, the translated `reason` it passes to `Fail` and emits through `failed`. `RemoteSwitch` connects to `failed` and writes "remote: not listening: " plus `reason.toStdString()` to `settings_.trace`. It also writes "remote: listening" when `listening` arrives. So the trace holds catalogue text, and it holds only what the dialog says, not the detail behind it. The switch's own address check writes "remote: no local network address". That lacks the "not listening" prefix the other failures use, so one search does not find every failure.

The cause is that the trace is written too far from where the failure is known. By the time `RemoteSwitch` sees the reason, it is already a user sentence. It would be fragile to map those sentences back to causes, or to add a second argument to the `failed` signal that only the trace needs. I will have `RemoteProcess` take a `TraceSink&` in its constructor. `Fail` will get a second `const std::string& traced` argument that never goes through `tr`. Each caller already knows its cause, so it can phrase it in fixed words. Those are the listen timeout (using `kListenWaitMs / 1000`), a first line longer than `kLineLimit`, a first line with no page address (with the shown line appended), a missing program, a program that cannot be started (with `errorString`), and the program ending before or after listening (with the last error line). The "remote: listening" line moves next to `listening_ = true` in `OnOutput`.

Some edge cases need care. `Fail` returns early once `told_` is set, so the trace line has to come after that guard, keeping one trace line per run even if a timeout and a finish both arrive. In `OnFinished`, the ": " separator goes in only when `LastErrorLine` returned something, so an empty stderr does not leave a dangling colon. The `shown` line and `said` come from the program's own output, not the catalogue, so putting them in the trace is consistent with the aim. For the shown line, I compute `Shown` once and use it in both messages.

Other code has to change with this. The header needs `<string>` and the trace sink include. It needs the new `trace_` reference member, the new `Fail` signature with a comment saying which string is for whom, and a constructor `RemoteProcess(TraceSink&, QObject*)`. That constructor drops the default parent and `explicit`. `RemoteSwitch::Run` passes `*settings_.trace` and shrinks its lambdas to just `Show`. Its address message gains the "not listening:" prefix. Any other place that constructs `RemoteProcess` probably needs a look too.

A test should pin down the exact trace line for each failure path. For a missing program, the trace should read "remote: not listening: <path> is missing" whatever the UI language. It should check that a run which times out and then gets killed leaves exactly one "not listening" line. It should check that a successful start writes "remote: listening" once. The dialog's user text for the same cases should stay unchanged.